Several routines that write shared tables each build their own transaction options to reserve the table and apply the site's lock timeout. This delivery-assembly code does the same. The setup should be uniform, so that every shared-table writer waits at most lock_timeout, and no new writer forgets to.

In montaEntregas, the write transaction on RELENTR is opened by hand. The code fills a data::fb::TransactionOptions, sets reserveForWrite to RELENTR and lockTimeout from ctx.settings.lockTimeoutSeconds, then passes that to data::SqlConnection::Transaction. The same three lines appear for PRODANO, QDEPEUS and QDEMEDUS. Other writers, like the RASTREAMED listing, reserve their table but never set lockTimeout. Writers such as corrigeSelecionados and listaMatrizesHomeopaticas pass no options at all, so they probably wait without a limit. I will add data::escritaCompartilhada(ctx, tabelas) next to Contexto. That header then has to include the Firebird header. I give tabelas an empty default, so the row-only writers can get the timeout too.

Here the call becomes escritaCompartilhada(ctx, {"RELENTR"}), and nothing else in the function changes. For RASTREAMED, a lock conflict while opening should be rethrown with a message saying that another workstation is tracking a lot. A test should hold RASTREAMED from a second attachment with a 1-second timeout. It should expect that conflict message and an unchanged table.